Unconfirmed print jobs can still be lost or printed twice. Loading them at startup empties their file at once, so a crash before the next save forgets them and the next poll prints those bills again. A second login, or destroying the print workers, throws the queues away without saving. The save itself waits until every worker has finished, which can take as long as the cloud calls' time-outs, and a shutting-down system may kill the process first. Other threads also look workers up while the list is being rebuilt. Unconfirmed jobs should survive all of these cases.

Today `PrintWorkers` keeps its workers as `unique_ptr`s in `FAryPrintThread`, with no lock. `initPrintThreads` first calls `clear()`, which asks each worker to stop, joins it and empties the list. It saves nothing. It then creates workers straight into the live list, and each `TPrintThread` constructor reloads its unconfirmed file. The destructor also calls `clear()`. Only `stopAndSavePrintNoConfirmList` writes the files, and it does so after every worker has been joined. `at()` hands out a raw pointer.

That gives several ways to lose a job. A re-login without an explicit stop, or the owner simply being destroyed, drops every queued confirmation. The reload empties the file, so a crash before the next save forgets jobs that were printed but never confirmed, and the next poll prints them again. Joining first means a worker stuck in an HTTP retry delays the save, and at system shutdown that delay can be fatal. Finally, producers on other threads call `findPrintThread` and `at` while `initPrintThreads` is clearing and refilling the vector. That is a plain race, and a raw pointer from `at` can outlive the worker it points to.

My plan is one stop path, which I'll call `stopPrintThreads`, used by the destructor, by `initPrintThreads` when workers already exist, and by the logout caller. It swaps the list out under a new `FLock` so producers find nothing from that point on. It asks every worker to stop, snapshots their unconfirmed lines and saves right away, before any wait. Then it joins the workers, snapshots again, and saves a second time if the lines changed or the first save failed. Both saves go through a single `savePrintNoConfirmList` call with every worker's lines, because the driver workers share one file.

I considered only saving after the join with a shorter HTTP time-out, but a save before the wait is the only one that survives the process being killed. Aborting HTTP when the worker stops is still worth doing, via `ScopedHttpAbort` in `Execute`. Once any wait can be aborted, `TPrintThread::stop` and `initPrinterAndResumeThread` can race from different threads, so both need a lifecycle lock around creating and joining the thread.

For `initPrintThreads`, I'll build the new workers in a local list, searching it with free helpers `findIn` and `boundIn`, and publish the list whole under the lock. That way a producer never sees a half-configured worker. Reloading moves out of the constructor and runs after all workers exist. It keeps a set of file names so only the first driver worker takes the shared file. `noConfirmFolder()` gathers the folder fallback that was duplicated before. Switching to `shared_ptr` lets `at()` and `snapshot()` hand out workers that stay alive after the list is swapped out, and `startWorkers` iterates over a snapshot. `reloadPrintNoConfirmList` itself has to stop emptying the file and leave it untouched until the next save. The existing tests and tools that hold `TPrintThread *` need to move to `shared_ptr`.

Tests should pin down several things. A reload leaves the file's bytes unchanged. A second reload after a simulated crash still finds both jobs, and the queue refuses the poll's copy of an already-printed bill. A later save with one job confirmed leaves just the other. The stop call writes the expected unconfirmed file. Probably it is also worth checking that the save really reaches the disk, by watching `fsync` and `rename`.